Every Match holds its own in-play ball state by value, and keeps it for as long as the Match object lives. A finished match still carries that state, including its vectors of field guards, placed fields and animation events, and each new match allocates its own from scratch. Over a season with many matches this wastes memory on finished games and touches many fresh pages. A finished match should let go of its state of play along with its ball records and animations. A new match should reuse a released state, with the vectors' capacity kept but starting exactly as a fresh one would.

Right now Match has a plain member, BallState m_ball, value-initialised, and code everywhere reaches into it as m.m_ball or match.m_ball. Examples are the booking helpers BookRuns and BookOddBall, EndOfBall, Dismiss, CompleteBallScript, and the shot code (ChooseStrokeFor, DecideContactFor, PlayShotOf, Beaten, Left, RedrawnStroke). ReleaseBalls already drops the ball records and animation scripts. It cannot drop m_ball, because the state is embedded in the Match itself.

I'm turning m_ball into an owning pointer. It is a unique_ptr with a custom deleter that does not free the state. Instead the deleter pushes it onto a process-wide free list. TakeBallState pops one from that list, or allocates one if the list is empty. It takes out the three vectors, destroys the state and reconstructs it in place, then clears the vectors and puts them back. That gives a state equal to a new one but with its capacity kept. ReleaseBalls resets m_ball, and the header comment says m_ball is null afterwards. I prefer this to clearing fields by hand or keeping the member and shrinking it. Destroy-and-reconstruct cannot miss a field that is added later. The free list itself is a leaked static, because matches held in global lists hand their states back during exit. DropFreeBallStates frees the pooled states at the season's turn or for a new game.

The rest of the work here is mechanical. Every reference binding becomes *m.m_ball, *match.m_ball or *m_ball, and member reads become m_ball->. Passing to StrikerStrokesOf now takes *m_ball. The edge case to watch is any code that touches m_ball after ReleaseBalls, for example scorecard or event code run on a finished match. That would now dereference null, so those callers probably still need a look. Copying a Match was already deleted, so ownership of the pointer stays simple.

Tests should pin down the following. A state taken up again after a match released it compares equal to a freshly constructed BallState, with empty vectors but capacity kept. Release leaves m_ball null. The free list grows only to the most matches in play at once. DropFreeBallStates empties it. Results of a simulated match must also be unchanged.